The main window's "Read Defect" button does nothing. It should open the defect-list choice so the user can read one of the selected drive's defect lists, primary or grown. The command-line tool is getting a matching read-defect command. Without a working button, the window has no way to view defects the drive has recorded.

Right now the Windows constructor builds the main window and then the windows it owns, in a fixed order: the hex editor, TForm2, TForm3, TForm5, TForm6 and the media test forms. It then wires operation numbers to lambdas, and 15 (two-drive copy) is followed directly by 19. No TForm4 is ever created, and nothing is registered for operation 16, so that button has no handler. I'll create TForm4 between form3_ and form5_ and, like TForm2, give it form1_->Operations with form1_ as its owner. That keeps to the start-up order the header comment describes, and the member declaration and the Form4() accessor go in the same place. Because the main window owns the form, a raw pointer is enough.

For operation 16, I'll call form4_->Operation().ReadDefect(form1_->SelectedAddress()). This follows how other operations are handled: the form sits ready and acts on the drive currently selected. It does not get its own launch helper the way the tests do. A test should confirm that operation 16 reaches ReadDefect with the selected address, and that the windows are still built in order.